A hit page can only be reached from the result list today, so a user cannot bookmark one and reopen it later. Opening such a bookmark should show the same hit page again, rendered with the search that produced it and its anchor navigation working, just as it was when bookmarked.

CReadingState keeps the volume record and file number being read. For the hit page last opened from the result list it keeps only the page, its anchor count and the current anchor. The left form shows pages and moves the state once a page has been shown. A hit page's highlighting depends on the search it was rendered with, and the state does not hold that search. So a bookmark taken from the state could name the hit page but could not render it the same way again.

I will have the state also carry the search the hit page was rendered with, and record it whenever a hit page is opened, whether from the result list or from a bookmark. That keeps everything about the shown page in one place rather than having the bookmark code read the search from the result list, which may have moved on by then. The header comment needs to say this. The bookmark save and open paths in the left form probably need updating to store the search and pass it back. A test should check that reopening a bookmarked hit page gives back the same anchor count and search, and that citation and the page, volume and hit enabling rules behave as they do when the page comes from the result list.